The CIP step copies the plate (".ini") and press (".dat") templates in the IPL data folder and registers the copies with the task as temporary files. Failures can leave copies on disk that the task does not know about. If the press copy fails after the plate copy succeeded, or if registering either copy fails, the copies stay behind, the task's cleanup never finds them, and they pile up in the data folder. Whatever fails after a copy exists, every copy should end up either removed or on the task's list, and the step should still fail.

Today DoCIPParams first copies the plate template and then the press template with qxos::CopyFileW. A failed copy throws, which fails the step. That part is intended: an older copy with the same name must never be edited in place of a fresh one. After the copies, the step reads the "Keep_CIP_ini" switch, builds both URLs with QX_TURL::LocalToURL, and calls Task().RegisterTempFile for the press copy and then for the plate copy. Between the first copy and the last registration, anything that throws leaves a file on disk with nothing tracking it. A missing press template leaves the plate copy behind. A registry that refuses the press entry leaves both copies. A registry that refuses the plate entry leaves the plate copy.

I want each copy tied to a small guard that owns the file until it is registered. A local class, TemplateCopy, does the copy in its constructor and records the path that was written. Register hands the file to the task and marks the guard as done. The destructor removes any copy that was never registered. If removal fails for a reason other than ENOENT, the destructor registers the copy for deletion (keep false) as a last resort and swallows any exception, because a destructor running during unwinding must not throw. I check errno right after std::remove, so nothing in between can overwrite it. This needs <cstdio> and <cerrno>.

Wrapping the block in try/catch and deleting by hand would duplicate the cleanup for each failure point, and that gets easy to miss as the step grows. Registering the URLs before copying is tempting, but a copy could then fail after its name is already listed. The entry would then point at an older file of that name, which a keep setting would probably preserve. So the order stays: both copies first, then both registrations, press copy first as before. I also move the keep-switch read and the URL construction ahead of the copies, so the only things between a copy and its registration are the other copy and its registration.

Edge cases. If CopyFileW throws inside the constructor, the guard is never fully built and its destructor does not run. I rely on a failed copy leaving nothing behind; that still needs a look at CopyFileW. When the press registration fails, both guards unwind and both copies are removed. When the plate registration fails, the press copy is already the task's, so only the plate copy goes. Guards unwind in reverse order, press before plate, which is harmless. The path used for removal is derived from the wide target, so that it names exactly the file the copy wrote.

Nothing else in the step should change: the later editing of the press and plate copies uses the same names and URLs. The include list grows by the two headers.

A test should use a task whose RegisterTempFile throws on a chosen call and run three cases. With the press template missing, only the plate template remains and the list is empty. With the first registration refused, both templates remain, no copies exist, and the list is empty. With the second registration refused, the press copy remains and is the single listed entry, while the plate copy is gone. In every case the step must still throw.